The webhook deliverer measures the oldest undelivered event's age, and prunes, on a fixed 5-second housekeeping interval that cannot be changed. Tests that check the oldest-undelivered metric after a few seconds cannot see it update in time. The interval should be configurable from the driver's command line.

Today the `housekeeping` step in `WebhookDeliverer::Run` sets `house_at_` from a hard-coded constant of 5 seconds. That step both records the age of the oldest waiting event and prunes delivered and outbox rows. In the gone-URL test, the driver runs for about 3 seconds after the 410. The test then wants `zovezeri_api_webhooks_oldest_undelivered_seconds` to read at least 2. With a 5-second period, the metric may not be refreshed before stop. I want the period to be an ordinary `WebhookOptions` field, default 5, so production behaviour stays the same, replacing the constant. Scaling `poll_ms` or `url_refresh` instead would not fit, because housekeeping is its own cadence.

The driver needs a matching option that parses an integer, casts it to `int32_t`, and is documented in the usage comment. That test then starts the driver with the interval set to 1. It should pin the age metric and `retried_total` of 1. It should also check that a restarted driver, running the default interval, still posts nothing to the gone URL.